The graph window doesn't say enough about what it shows. Its title gives only the subject and the ear, e.g. "S01: left ear". Once earlier runs are overlaid, you can't tell from a printed or copied graph which condition, probe tone, sweep direction or day it belongs to. The button captions are also inconsistent: "CLOSE" is in capitals, and "Copy Bitmap" and "Copy as SVG" don't match each other. The title should carry the condition number, the tone frequency, the sweep direction and, when a run is on record, that run's date. Captions should read "Close", "Copy picture" and "Copy SVG". The overlay legend should list each earlier run and then the latest run.

Today the chart title is built from just the subject name and the ear. The graph window test pins it as "S01: left ear", and ": right ear" when no subject name is entered. The accessible name of the view carries the same plain text. The copied SVG carries it too, both as a text element and as the document title. Anyone looking at a saved or pasted graph therefore loses the condition, the tone and the direction. When earlier runs are overlaid, they also lose the day the latest run was measured.

The window side is changing so that FormShow fetches the recorded overlay first and hands its latest date to BuildGraphContent. The title then becomes subject and ear, followed by "— Condition N — F Hz tone, downward/upward sweep", with "— date" appended when the record has one. ShowEarlierRuns folds into FormShow, so that one lookup feeds both the title and the overlay. That is better than having the title code read the record separately, because the overlay and the date cannot then come from different lookups. The same pass also clears and fills a Q10 segment series.

In this test file I have to bring every expected title up to the new form. The fresh-state case becomes "S01: left ear — Condition 1 — 1000 Hz tone, downward sweep". The rebuild case with an empty subject becomes ": right ear — Condition 1 — 800 Hz tone, upward sweep". The SVG copy case expects the upward-sweep wording in both the text and the title. None of these cases expects a date suffix. The escaping test matters most. The chart title stays HTML-escaped, giving "&lt;b&gt;A&amp;B&lt;/b&gt;" before the new suffix, while the accessible name keeps the raw "<b>A&B</b>". The em dashes must survive escaping unchanged, so both strings get the same suffix.

The date only appears when earlier runs are on record, so the overlay test is the place to check it. I don't want to hard-code a day that depends on when the record was written. Instead I match the title with a regular expression ending in " — Condition 1 — 1000 Hz tone, downward sweep — " followed by a yyyy-mm-dd date at the end. If it fails, the message prints the actual title.

That same test should also check the legend properly, not just that it is visible. I walk the legend's markers, keep the labels of the visible ones, and expect exactly the two earlier-run labels followed by "Latest run: left ear, downwards". This catches stray entries, such as the Q10 or tip series leaking into the legend or a marker with no label. It needs QLegend and QLegendMarker included. Checking only visible markers is deliberate, since hidden series may still own markers.

Finally, the caption table in ControlsAsLaidOut changes to "Close", "Copy picture" and "Copy SVG". Object names and geometries stay the same, as do "Print" and "Save as…". The header comments that echoed the old captions go away so they can't drift again. The title-building tests elsewhere, along with the Q10 segment tests, sit with the graph content code rather than here.